The ProcessorParameter constructor declares its arguments under one set of names in the header and another in the source file, and the header's `index` argument has the same name as the member it sets. The names should agree and not shadow members, so the code builds cleanly under strict naming and shadow checks. Behaviour must not change.

Today the header declares the constructor as taking `processor` and `index`, while the definition calls them `processor` and `parameterIndex`. The header's `index` has the same name as the `index` member, which is the kind of thing shadow warnings and declaration/definition consistency checks flag. In the definition, `processor` names the owner reference, but the member it initialises is `owner`, so the name says little. I will rename both arguments in the declaration and the definition to `ownerToUse` and `indexInTable`. That matches the `xToUse` style already used elsewhere, such as `processorToUse` in the overwrite component, and it makes clear that the index is a position in ParameterTable.

This is part of a wider tidy-up. The processor code and the test harness are also switching from bare model slot numbers to named constants. The body of the constructor stays the same: `ParameterTable::name` gives the ID, `ParameterTable::hostName` gives the host name, and `owner` and `index` are set from the arguments. No test should see any difference. Existing parameter-ID and host-name checks should still pass, along with a clean build with the warnings turned on.